When the data table is followed from a growing file, the summary page recomputes the figures of every column from the first row each time rows arrive. The work grows with the whole table, so long followed runs get slower and slower. The page should only account for the rows added since it last looked, while a table read anew still starts from scratch.

Today TSummaryPage has one entry point, DataTableChanged. TForm1 calls it both when the table is replaced and when it grows, and ShowFigures calls TableFigures, which builds a fresh THistoryStats per column and walks every row. Following a file therefore costs a full pass per update. I want the page to keep per-column stats as a member (a TTableFigures, held in figures_) that remembers how many rows it has taken and only adds the new ones. The page also has to tell a replace from a growth: DataTableReplaced clears the figures and then does what DataTableGrew does, and TForm1 calls each where it fits. The header now includes figuretable.h because the member needs the full type.

Follow must still start over on its own when the table's width changes or its row count drops below rows_. Clear is still needed, because a table read anew can end up with the same width and at least as many rows. A row without a numeric time is skipped for all columns. A test should check that following in chunks gives the same figures as one pass, and that a replacement followed by Follow does not keep the old rows.